Code that only reads a PE image still demands a mutable parser, so a caller holding a const `CPeParser` cannot list the export directory fields. Data-directory slots are also picked by bare numbers such as 0, 2, 4 or 5, which are easy to mistype. Readers should accept a const parser and name the directory they read.

`ExportDirectoryFieldsOf` takes `CPeParser&` although it only reads from the parser: it calls `HoldsPeImage`, `DirectoryEntry(0)` and `ValueAtRva<IMAGE_EXPORT_DIRECTORY>`. Because of the non-const parameter, any caller with a const parser is shut out, and the walkers that call into it cannot be const either. The literal 0 also hides which directory is meant. I am changing the signature to `const CPeParser&` and the header declaration with it. The whole family moves the same way: `Exports`, the resource, relocation, certificate, import and overlay walkers. This only works if the parser's reading members (`HoldsPeImage`, `DirectoryEntry`, `ValueAtRva`, `ReadRva`, `Bytes`) are const, which I need to confirm.

In place of 0 I use `DirectoryIndex::kExport`. It is clearer than a local constant like the `kCertificateDirectory` that two other files each define for themselves, and one shared name keeps each index in one place. The early returns stay the same: no PE image, a missing entry, or a VirtualAddress of 0 each give an empty vector. Behaviour should not change. A test should confirm that a const parser compiles here and that the fields come out the same as before.